Tabbing through the citation builder form does not follow what is on screen. Focus always jumps to the authors list first and reaches the editors list only right after the container title box. This happens wherever those fields actually sit on the form. Keyboard users get thrown around the form, which feels broken and hurts accessibility. Tab should move through the fields in the order they appear on the form, people lists included. After the fields it should go on to the entry views as it does now.

Today `relinkTabOrder` builds the focus chain by hand. It starts with `m_back` and `m_type`, then adds `m_authors->focusChain()`, then walks the static `boxes` table and splices `m_editors->focusChain()` in after `SourceField::ContainerTitle`. That chain is its own copy of the form's order, separate from `m_fields`, which is what the form's fields follow. When the two differ, tab order and visual order disagree. The authors and editors placement is hard-coded, so any other arrangement of `m_fields` breaks it.

Reordering `boxes` or moving the editors splice would only patch the current layout and leave two orders to keep in sync. I would rather make `m_fields` the single source. The chain becomes `m_back` and `m_type`, then each field's input in `m_fields` order, then the entry views as before. A person list input is a `PersonListEditor` holding several widgets, so I detect it with `qobject_cast` and add its `focusChain()` instead of the editor itself. Hidden fields stay in the chain. I expect Qt to skip invisible widgets when tabbing, but that needs checking.

While I'm in `showFieldsOfType`, I fold the caption updates for Title and ContainerTitle into the existing visibility loop over `m_fields`, so there is one pass instead of two. The accessible names on the boxes stay as they are.

A test should pin down the tab order for several source types. Starting from the type selector, it should step through each visible input in form order, with the people lists' inner widgets in place, and then reach the copy buttons and entry boxes.